The settings store tests check the store against its own settings table. The helper that fills the registry walks that table for names and defaults, and the check that a fresh store gives defaults compares against the same table. If someone mistypes a registry name, swaps two entries, or changes a default by mistake, the tests still pass, because the expected values change along with the code. The tests should hold an independent record of every registry name in stored order, with its default, so that any slip in the table makes a test fail.

Today `FullRegistry()` builds its backend by iterating `SettingTable()` and writing each `setting.Name` with `DefaultValue + 2`. `ExpectDefaultsBut` takes its expected values and failure labels from `SettingTable()[i]` too. Every expectation is therefore derived from the code under test. A wrong name, a wrong default, or two entries out of order would be carried straight into the test's expectations. For the ordering this matters especially, because `Setting` values are cast from an index, so position in the table is what ties an enum value to its registry key.

My plan is to write the table out by hand in the test: a small struct pairing a name with a `uint8_t` default, and a `constexpr std::array` holding all 28 entries in the order the registry stores them. It starts with "download ignore empty keys" defaulting to 1, includes "autosave value" at 5 and "layer count" at 3, and ends with "layout". A `static_assert` that its size equals `kSettingCount` turns adding or removing a setting without updating the test into a compile error instead of an out-of-bounds read. That requires `<array>`.

I considered keeping `SettingTable()` as the source and adding a spot check on a few entries. A partial check would leave most names unpinned, and the point is that the expectations must not come from the table. With a hand-written copy, `FullRegistry()` writes under the expected names. If the store read a different key for some setting, that value would come back as the default rather than the default plus 2, and any test expecting stored values would catch it. `ExpectDefaultsBut` compares `store.Get` against the hand-written defaults and labels failures with the hand-written name.

The defaults check alone doesn't verify names, so I'm adding a direct test that walks every index and does `EXPECT_STREQ` of `SettingTable()[i].Name` against the expected name, reporting the 1-based position. This catches a typo or a swap even when the swapped entries share a default.

One edge to watch: adding 2 to a `uint8_t` default stays well inside range for these values, and the cast to `uint32_t` is unchanged. The `IsUploadInCard` special case in `ExpectDefaultsBut` stays as it is and still indexes by the enum's position, so the hand-written order has to match the enum. The new names test is what enforces that.